When the device selection changes while remote-control reception or transport-stream capture is running, the demo dialog switches devices underneath them without properly shutting them down. Switching devices should first end any active reception and capture just as unticking their checkboxes would, with the usual log lines and UI state, and give the library time to settle after a capture stops.

Today OnDeviceChanged reads the combo selection, kills the signal timer if m_nTimer is set, and goes straight on to work out the new device id. Nothing stops remote-control reception or a running capture. Those keep belonging to the old device while it is replaced. The checkboxes also stay ticked for a device that never started them. Rather than calling the library's stop entry points directly, I clear m_bRcEnable or m_bFilterEnable, push that to the controls with UpdateData(false), and call OnRcEnableClicked or OnFilterEnableClicked. The existing handlers then do the shutdown with their own log lines. Reception is ended first, then capture.

After stopping a capture I pause for kCaptureSettleMs (500 ms) via platform::Sleep before the device changes, so this file needs the platform/system.h include. When neither feature is enabled, no handler runs and there is no sleep. A test should check that after a device change both flags are zero and that each stop runs once and before the device switch. It should also check that no pause happens when nothing was capturing.